While a grid drag is in progress, the drop arrows and the floating caption button are child windows of the grid. They get clipped to the grid's client area. Over the header row the down arrow is pinned at the top edge and cannot sit above the grid. Over the first column the row arrow cannot stand to its left. These indicators should float on the screen as real pop-up tips, unclipped, without stealing activation from the form. The arrows should show only their shape.

Today TArrowWindow and TPopupButton are created as ordinary child controls. TGridDropTarget::DragMouseMove places them in grid client coordinates and clamps with std::max(0, …) so they stay visible inside the grid. That clamp is exactly the defect. The header's down arrow belongs 8 pixels above the grid, and the row arrow for column zero belongs 10 pixels to its left. Enlarging the grid or drawing onto the parent would only move the clipping problem somewhere else. Making both classes pop-up windows fixes it at the root. I plan to override CreateParams to swap WS_CHILD for WS_POPUP, and add WS_BORDER for the caption so it keeps its thin clWindowFrame edge. The drop target then places the arrows at ClientToScreen(0,0) plus the cell offsets, with no clamp. The source moves the caption button to the screen point p directly instead of converting it to grid client coordinates.

The helper WindowIsTip has to accept any TWinControl, not only forms, so tests can confirm these controls are tips. GrabControl of a shaped top-level window should keep the area outside the mask transparent. The existing indicator test can no longer grab the form and look for the arrow inside it. It should check that both controls are tips while the form stays active, that the arrow's ClientOrigin is the screen point it was given, and that outside the shape reads clBlack while the stem reads clLime. It should also read the caption's frame from its own grab. A drag test should pin screen positions for the header and first-column cases across successive steps.